When a stream is opened without a backup link, it starts paused. Today it still fires the disconnect callback it was given, so callers see a "disconnect" even though no link existed. A stream opened without a link should wait quietly for one, with no disconnect reported.

In StreamHelper::open, a null context takes the else branch. That branch stores the passed onDisconnect in m_onDisconnect under m_mutex and then calls setPause. The existing unlinked-stream test expects one disconnect right after open, so pausing appears to run the stored callback. That is the spurious event: nothing was connected, so nothing was lost. Another option is to keep the callback and have setPause skip it on the first pause, but that spreads a special case into the pause path. Clearing m_onDisconnect to nullptr before pausing is simpler. It also stops a callback left over from an earlier link from hearing about this pause. The callback for the real link probably arrives with the later updateConnection call, which stores its own, so nothing useful is dropped.

The unlinked-stream test should now expect zero disconnects after open and still zero after checkpoint throws StopConditionMet. A second test should cover the normal flow: open with a null context, start writing and checkpoint on a worker thread, then call updateConnection. The data must commit fully and no disconnect may be reported.